Callers of the TCP greeting step get only a pass or fail status. They cannot learn when the server's greeting line actually finished arriving. Timing measurements, such as how long a connection took to become usable, need that moment. Existing callers should keep working unchanged.

Today tcpGreeting reads the server's line, which must begin with "ZVDP OK". It then sends "ZVDP <testID>\n" and reads one more line whose outcome it ignores, and it returns only a Status. Whatever happens after the greeting, including the send and the ignored read, is mixed into any timing the caller takes around the whole call. So a caller that wants the greeting instant has nothing precise to use. I'll add an optional out-parameter, greetedAt, a pointer to platform::SteadyTime that defaults to nullptr. That way every current call site compiles as before. I prefer this to changing the return type to a struct, which would touch every caller.

In the implementation I need to fill greetedAt only when it is non-null. I write it right after the greeting line is fully read, before the ZVDP send. I should decide, and say in the comment, what the pointer holds when the greeting is missing or wrong. Probably it should stay untouched. The header comment is where I document the parameter's meaning. A test should check that the default call behaves the same, that the timestamp falls between the call start and return and before the follow-up read, and that a failed greeting leaves it unset.